Running the suite without root breaks the claim that loopback always carries 127.0.0.2. A sandbox outside the private network then cannot add that address, so Qt-style AI_ADDRCONFIG lookups fail there. The header and tests should state and honour that limit.

The header comment says loopback carries 127.0.0.2 besides 127.0.0.1 so that glibc lookups with AI_ADDRCONFIG find the demo host names. That holds as root. Without root, though, bubblewrap does not give the program the right to add an address to a loopback of its own. Only the private network that enterPrivateNetwork() sets up gets the second address. I am adding a parenthetical that says so, rather than weakening the main statement, because the root case still works as described.

The tests follow. The plain getent hosts checks stay unconditional. The ahostsv4 check moves into its own test that skips when geteuid() != 0. The private-network test gains an ahostsv4 lookup so the non-root path is still pinned down. enterPrivateNetwork() writes the uid and gid maps with writeFile(), which likely chmods, and /proc files refuse that. So it needs plain single writes, with the failure reported.

While in the header, I am also fixing the BackgroundProcess comment. It should say the process is killed unless it has ended, and that it must be destroyed before its EmulatedMac, since that removes the trees it uses. Whether the destructor really checks "ended" rather than "waited for" still needs a look.